Saving a file asks the filesystem about the same path twice, once without following links and once following them. For an ordinary file the second lookup repeats the first. It can also see a different state than the one the link decision was based on. Each save should look up the path once, and only look further when it is a link.

Today WriteFileAtomically calls lstat on Name to find out whether it is a symbolic link, and resolves it with realpath if so. It then calls stat on FileName regardless, to decide whether the save is replacing a file and whether that file is a directory. For a plain file or a missing path, that stat only repeats what lstat already reported. It is also a separate moment in time. If the path changes in between, the directory and read-only checks judge a different object than the one the link test saw.

I will keep the lstat result in one struct named existing and derive replacing from it. I will re-stat only after following a link, and then on the resolved FileName, so the checks still describe the target file. Everything after that still reads replacing and existing as before.

Tests should pin down these cases:
- a plain file is overwritten;
- a missing file is created;
- a link keeps pointing at its target, and the target takes the new bytes;
- a dangling link still throws "a link to a missing file";
- a directory, and a link to a directory, both fail with EISDIR;
- a read-only file stays as it is.